When the launcher is closed partway through a large download and then reopened, the pieces already on disk from the earlier run are not counted in the progress shown on the RESUME DOWNLOADING page. When downloading resumes, those bytes can also be mistaken for fresh traffic, which inflates the speed figure. Reopening should show the progress already made, as a percentage and as size done out of the total. The speed should read zero until new data arrives, and only the missing remainder should be fetched. This matters because users on slow links restart often.

Today prepareGameResources sets lastCommittedBytes to presentBytes alone, which counts only fully installed files. calcDownloadSpeed builds its committed figure from presentBytes plus the download manager's bufferedBytes, then walks startedFiles. The pieces a previous run completed and left on disk appear in neither value. After a restart the progress page therefore starts from installed files only. Once the download manager picks up the partial file, the jump in committed bytes lands in a single speed sample and shows up as a burst of download speed that never really happened.

The download manager already knows which pieces it kept, because it resumes from them. I want to read that as resumedBytes and add it in both places: the baseline in prepareGameResources, guarded by the null check on downloadManager, and the committed sum in calcDownloadSpeed. I considered folding the kept pieces into bufferedBytes instead. I don't want that, because bufferedBytes stands for work received in this session, and mixing the two would make it harder to reason about. Since the kept pieces are in the baseline from the start, the first speed sample after reopening should see no difference and report 0B.

The awkward edge is what actually survives the close. Pieces still being written at exit may be dropped, so the kept total is bounded but not exact. That gives a floor of about half and a ceiling of everything that arrived. The percentage must also be computed against the total including the launcher entry. It should use the same float truncation and formatSize calls the window uses, or the strings won't match.

For the test I publish an eight-piece file of 4 MiB pieces and hold pieces 4 through 7 on the local server. I wait until downloadedBytes reaches four pieces, then leave through exitApp, clicking the ConfirmDialog via a timer, and clear and release the faults. Then I reopen and check four things. The button must read RESUME_DOWNLOADING. resumedBytes must fall between two and four pieces. The percentage and size arguments of gameSrcDownloadInfo must match that kept value. The speed label must read 0B. Finally I click resume and check that the file on disk matches byte for byte, and that the server's body bytes sent since then equal the file size minus the kept bytes. That last check pins down that only the rest is fetched.